SendSMSPushed, like CharCounter, MobileNumberDataSource, CreditsUpdater and MsgHistoryDataSource, gets its widgets through public pointer members. Each one starts as null, and MainWindow fills them in one by one after constructing the object. If an assignment is missed or comes too late, the code only fails at runtime when it dereferences a null pointer. Nothing forces these pointers to stay fixed after wiring, either. I want each of these objects to get all the widgets and collaborators it depends on when it is built, and to keep them unchanged for its whole life. Then a missing control is caught at compile time and cannot appear later as a crash.

Today SendSMSPushed has seven public raw pointers, all defaulting to nullptr: messageField, sendProgressField, sendToNumberField, statusField, charCounter, progressDescription and sendSMSButton. MainWindow constructs the object first and then assigns each pointer from the form, from the numbers source, from the counter and from progressWord. Every method dereferences them without a check. Examples are sendsms disabling the button and reading the message text, replyFinished re-enabling it, showFailure and showSent writing the status line, setTurning driving the progress bar, and setBusy reaching into sendToNumberField->myComboBox. The other view-facing classes follow the same pattern.

The underlying issue is two-phase initialisation. The object exists in a half-built state, and any slot that fires before the wiring finishes, or after someone reassigns a pointer, touches null or stale state. Nothing in the type system says these are required. I want the requirement stated once, at construction. The alternatives I have are adding more constructor parameters or null-checking in every method. Seven extra parameters would make SendSMSPushed's signature unwieldy. Null checks only hide the mistake. So each class gets a small nested Controls struct made of references, passed as the first constructor argument and stored as a const member. References cannot be null, and aggregate initialisation in MainWindow means a missing field fails to compile. Keeping the member public as `const Controls controls` still lets other code read through it, and that matters for setBusy.

Inside SendSMSPushed the work is mechanical: every `x->` becomes `controls.x.`. The awkward spot is setBusy. It used to reach `sendToNumberField->myComboBox`, but MobileNumberDataSource is getting the same treatment with its combo box inside its own Controls. The path therefore becomes `controls.sendToNumberField.controls.myComboBox.lineEdit()`, which is why that struct has to stay publicly readable. The null check on lineEdit() stays, because a non-editable combo box still returns none. The offerCredits alert callback captures `this` and reads `controls.progressDescription`. That is no riskier than before, since the referenced objects are owned by the window and live at least as long as the callback. Clang-format will reflow that lambda and a couple of setPalette calls, so the diff will look larger than the real change.

Elsewhere, MainWindow has to build each object with its braced Controls list, dereferencing the form pointers. That is the only place `*form->...` appears, and it depends on setupUi having run first, which it does. The order matters because SendSMSPushed now takes `*numbers` and `*counter`, and `*progressWord` is passed to both counter and send. So progressWord, counter and numbers must be created before send, and the existing order already satisfies that. The block of pointer assignments after the size-policy tweak goes away entirely. CharCounter, CreditsUpdater, MsgHistoryDataSource and MobileNumberDataSource each need their own Controls struct, constructor change and member rewrite. Any tests that built these objects and poked the pointers also need updating to the new constructors, and that still needs a look.

On edge cases: copying a Controls struct copies references, not widgets, so storing it by value is correct. A Controls with reference members has no default constructor or assignment, but none of these QObjects is copied or assigned anyway. Binding to form widgets that Qt deletes on window teardown is fine, because these objects are children of the window and go down with it.

The tests should construct SendSMSPushed with real widgets bound through Controls. They should check that sendsms disables the button and shows "Sending...", that a failure sets the status text and palette and re-enables the button, and that a success clears the message and number only when they still match the attempt. They should also confirm that setBusy makes both the message field and the combo box's line edit read-only.